The save and restore commands always take every table in the database or backup. Users can only keep a table's rows out of a save, and only by its exact name. They cannot pick a subset of tables by pattern, cannot leave some out, and cannot take the structure alone. Both commands should accept repeatable include and exclude patterns using * and ?, plus a structure-only choice. Exclusion should win over inclusion, and a pattern that matches nothing should fail the operation rather than be quietly ignored.

Today the CLI entry point gives save its connection, file, mode, `--no-data` and `--add-file` options, gives restore its own options, and calls `AddCommon` for both. Nothing lets a user narrow which tables an operation touches. Save and restore need the same choice, and the options struct now holds a shared `TableOptions` (include, exclude, schemaOnly) in both `SaveOptions` and `RestoreOptions`. So I register the options once in a helper, taking the command, the struct and a verb. That keeps the two commands worded alike, and the help text can say the pattern "fails the save" or "fails the restore". The helper adds `-t,--table` and `-T,--exclude-table` with a PATTERN type name, plus a `--schema-only` flag.

The help text has to describe the behaviour the driver implements. On a server, a pattern is either "schema.table" or a table name in any schema. Exclude wins over include. An unmatched include pattern is an error. The run code passes these options into `SetTables`, and the save driver filters the catalog and checks that the choice fits the backup mode. Tests should pin down three things: both subcommands accept the options and fill the right struct; repeated `-t` and `-T` collect every value; and `--schema-only` defaults to false.